The IP address dialog and its Search Criteria dialog read the subnet, search time and community name straight from the stored user settings. Each search builds its criteria from those settings, and the IP dialog also pins its own SNMP port. As a result, the caller cannot say what a search should use. Tests need a settings sandbox and cannot point a search at a simulator's SNMP port. The dialogs should instead work on criteria handed in by whoever opens them. Edits made in Search Criteria should update what this dialog searches with, and the caller should be able to see those edits.

Today `CIPAddrDlg` sets `m_snmpPort` to `kPswStandardPort` in its constructor. In `startSearch` it builds a `DiscoverySettings` on the spot from a fresh `CUserInfo` (timeout, community name, subnet) plus that port. `CPreferenceDlg` fills its fields from `CUserInfo` too, and its `accept` works with a `CUserInfo`. So every search reads global stored state, and the port can never be anything but the standard one. That is the root of both problems: callers have no say, and tests must sandbox settings and still cannot reach a simulator fleet on another port.

I'll give `CIPAddrDlg` a `DiscoverySettings` parameter and keep it as `m_searchCriteria`. `startSearch` then passes it straight to `DeviceSearch::Start`, and the `CUserInfo`, `PswApi` and `DeviceSearch` includes can go from this file. `CPreferenceDlg` likewise takes the criteria in its constructor and fills its fields from them. `openSearchCriteria` passes the current criteria in and reads the chosen ones back before deleting the dialog. It must do that read after the `QPointer` check, because the dialog may be gone by then. If the result is not Accepted it returns without touching anything. Otherwise it stores the choice and sets `m_searchCriteriaChanged` so the caller can decide whether to persist. Only then does it restart the search, and only if "search all" is ticked. This changes one thing on purpose: accepted criteria are now kept even when "search all" is unchecked.

Other callers change with it. `CDlgConnectionType` also gains a criteria argument, probably to pass along. The dialog tests drop `SettingsSandbox` and `CUserInfo` and fill `DiscoverySettings` directly, including `snmpPort` from the fleet. Tests should pin down three things: the search uses exactly the criteria given, cancelling Search Criteria leaves them untouched, and deleting the dialog while Search Criteria is open still ends cleanly.